Today a peer whose link comes up but which never proves its version can hold a server slot for a long time before it is dropped. A peer that connects and simply never asks to join is also sitting on a slot for nothing. Such idle peers should be dropped sooner, on the basis of whether they have asked to join. The log lines a peer causes should also say which address it came from, so operators can tell who is occupying slots.

Right now ServiceLinks drains the queued link events and then drops peers that have not proved their version within INIT_TIMEOUT_MS, 30000 ms after their link became ready. Proving the version is the wrong milestone. A peer can get past it and still never send Msg_Join, and all the while it occupies one of the slots. I want the deadline tied to the join request, and since joining is a single early message, 10000 ms is enough. So I replace the constant with JOIN_TIMEOUT_MS and update the comments on ServiceLinks to say "joined". The per-peer bookkeeping probably needs a flag that is set when Msg_Join arrives, and the timeout check then reads that flag instead of the version state. That still needs a look.

For logging, a link event currently carries only Connect and Slot. I give it the transport's Connection, defaulted to 0 so departures can keep calling QueueLinkEvent as they do now, and pass it through to HandleConnected. I also add SourceOf(Who) so log lines can report the peer's address. Edge cases: a slot that gets reused needs its join state reset, and departures carry no connection. Tests should pin two things: a peer that never sends Msg_Join is dropped after the timeout, and a peer that joins is kept.